On a plot page, a label of the axis (a zero, a grid step, an extreme) can land in an empty row inside the column of value read-outs, where readers take it for one of the read-outs. Axis labels should stay clear of that column. The read-out lines also need firmer names. Each should show the shortest part of its channel's name that cannot be mistaken for another channel, with its value whole after it. Where no such cut has room, the line should fall back to the channel's legend key, "(n)", or else to two lines.

Today the placement of axis labels knows nothing about the read-outs as a block. In EtiquetaDeLinea the `admite` check asks only whether nothing stands before the spot (NadaAntes) or whether no caption waits there (RotuloAntes). EtiquetaConNombre prints the first cut whose text ends in the tail, through ImprimirSiLibre. Both look at individual texts already taken. Neither sees the stretch between and around the read-outs. A free row inside that stretch passes, and a number printed there reads as a read-out value.

Marking more rows as taken would be wrong, because it would block things that are allowed there. What I want is a separate region that only axis labels avoid. So TextosPagina gets an optional `columna_` rectangle. ReservarColumna unites each new rectangle into it, so the column grows as read-outs are laid out. FueraDeColumna returns true when no column is reserved, when the candidate has no width, or when `Cubre(r, *columna_)` is false. Both axis-label paths then check this first: in `admite` before the row tests, and in EtiquetaConNombre ahead of ImprimirSiLibre, so a label that fails is never printed. I still need to check what Cubre means exactly. If it tests only containment rather than overlap, a label could straddle the column's edge. I also need to confirm that the reservation happens before any axis label is placed, since labels placed earlier are never re-checked.

For the read-outs I add ColumnaPagina::Lectura. The cut comes from NombreQueCabe with room up to FinLibre. A cut is accepted only if three things hold: the result still ends with `despues`, the name part is not blank, and it does not read as another name in `Junto`. The ReadsAs test inside NombreQueSeDistingue becomes LeeComoOtro so both places share it. If the plain cut fails and a key exists, I retry with the key and a space before the cut. If that also fails, the key goes directly before `despues`. ClaveLeyenda produces that key as "(n)" so the legend and the lines match. Without a key, the name goes on two lines through NombreEnLineas. Each line is middle-elided if it is wider than the room its own row leaves.

The return value tells the caller whether the plain cut was enough. It is false only in that case. It is true when the key was used, in either form, or when two lines were needed, so the caller knows a legend entry is required. There are a few edge cases here. A cut that trims the name to spaces must be rejected. A cut that matches the channel's own name is fine, since LeeComoOtro skips `nombre` and empty entries. When a key exists but even "(n) " plus a cut does not fit, the bare key is used.

Other code has to follow. The header declares the new members and free functions. Whatever lays out the read-out column has to reserve its rectangle. The page's legend has to print the same keys. Those callers still need a look.

Tests should check several things. An axis label that would fall inside the reserved column moves elsewhere or is left out. With no reservation, or with a zero-width label, placement behaves as it does now. Lectura prints the plain cut and returns false when one fits. It never prints a cut that reads as another channel. It falls back to the key with a cut, and then the key alone, when room shrinks. Without a key it uses two lines and returns true.